The join step's encoder handling only builds and reads properly on Linux. On Windows, when the encoder cannot be started, the message gives no system reason the way Linux does (where it comes from strerror). The end-of-run text also calls C library signal functions that Windows lacks. A failed start on Windows should read with the same kind of reason as on Linux. A finished run should report its exit code, and never a signal, because Windows programs do not end by signals.

On Windows, ChildProcess::start returns only ErrorNumberFor(error), which maps a Win32 code onto a broad AppError category. The raw DWORD goes no further, so StartFailureText has no system error to describe. ChildProcess::poll fills only exitCode. Meanwhile RunEndText formats signals itself with sigabbrev_np and strsignal, which keeps the encoder run tied to Linux.

I want start to take an optional int pointer for the system error, set only when the start fails. On Windows I fill it with an errno value from a small ErrnoFor switch, so strerror gives the same wording on both systems. File and path not found and an invalid name map to ENOENT. Bad executable format and machine mismatch map to ENOEXEC. Access denied and a sharing violation map to EACCES. The two out-of-memory codes map to ENOMEM, too many open files maps to EMFILE, and anything else falls back to EIO. I prefer this to passing the DWORD through or using FormatMessage, because the caller stays platform-neutral and its text stays consistent. poll gains a signal out-parameter, which Windows always sets to 0. Signal wording moves into a free SignalText declared in the ChildProcess header. It is empty on Windows, and the Linux version takes over the sigabbrev_np and strsignal code, so EncoderRun only calls SignalText.

The Linux ChildProcess, the header signatures and every caller of start and poll probably need updating to match. A test should check that a missing program on Windows reports ENOENT's wording, that a null systemError pointer is tolerated, and that signal stays 0 after poll.